The analytics sources do not survive being compiled together in one translation unit, as a unity or jumbo build does. The product analytics file and the crash reporter file each define a file-local constant with the same name for their log service label, so merging them probably gives a redefinition error. I want the two files to build cleanly side by side in such a setup. The service labels written to the analytics log ("product-analytics" and "crash-reporter") must stay exactly as they are.

Each `ProductAnalytics` entry point (`initialize`, `identify`, `track`, `peopleSet`) calls `AnalyticsLog::append` with a service label held in `kService`. That constant sits in an anonymous namespace inside `namespace analytics`. `CrashReporter` uses the same pattern, with its own `kService` set to "crash-reporter". Anonymous namespaces keep each name local to its translation unit, so separate compilation works. When a unity build pastes several .cpp files into one unit, though, both anonymous namespaces become the same namespace. The two `constexpr const char*` definitions then probably collide, whichever order the files come in.

The simplest fix that keeps the file-local style is to give each constant a name unique to its owner: `kProductAnalyticsService` here and `kCrashReporterService` in the crash reporter. I could move the labels into a shared header, or make them static members of each class. Both would widen the surface for what is only a private logging label. Inlining the string at every call site would scatter the literal across several places. Renaming touches only the definition and its uses. The string values stay the same, so the log output does not change.

Every use of the old name in both files has to be updated. Any other source that follows the same `kService` pattern inside an anonymous namespace still needs a check, because it would collide in the same way. The token masking in `initialize` and the locking do not change. A useful test builds the analytics sources as one unity unit. It should also check that entries appended by `track` and `CrashReporter::log` still carry "product-analytics" and "crash-reporter" respectively.